On the stock screen, the list is read a page at a time. A prefix search or reselecting a product (for example after an edit) should find its row anywhere in the list, not only among rows already read. Any database error while reading on should go to the screen's usual error handling instead of escaping.

Today `selectKey` asks `m_list->rowOfKey(key)` and `search` asks `m_list->locate(text)`. Both run bare in the screen, with no guard. The stock list now shows one page of `kPageSize` rows on open and more on `fetchMore`. A row lookup that only looks at rows already read misses products further down, so a search for a late name or a reselect after a sort quietly does nothing. The list side is getting `findKey` and a `locate` that read on page by page until they find the match. The screen should call those.

Reading on means more queries, and a query can fail or be refused. So each call goes inside `guarded(this, ...)`, which I expect to send any error through the screen's normal reporting. `row` starts at -1, so a failed read falls through to "not found" and the selection is left alone. I am dropping the `key.isValid()` check, so I need to confirm that `findKey` returns -1 for an invalid key and does not read the whole list looking for it. The list tests should confirm that `locate` and `findKey` reach rows past the first page. The benchmark times a search on a freshly opened list that reads on to the last product.